Capture device listing asks the GStreamer providers afresh on every call. That happens on the 300 ms status polls too, so a provider that could not start, such as PulseAudio with no sound server, gets probed over and over. A sound server that starts after the app, or that dies and comes back, is also never noticed. Listing should be cheap. Late or returning sound servers should show up without a restart, and a vanished one should be reported as removed.

Right now the monitor's devices() calls gst_device_monitor_get_devices each time, and defaultDevice reads the is-default property off each GstDevice. The monitor still holds the providers it failed to start, so every poll probes them again. Nothing brings a failed provider back. I want the monitor to keep its own list, updated from the providers' added, removed and changed messages and read under a lock. Each listed device's Impl then carries what listing and the checks need: isDefault, its nodePath (a character device taken from device.path or api.v4l2.path), and the provider it came from. The provider is compared only, never dereferenced.

Providers that fail to start get retried in the background every kRetryInterval (3 s). For a sound server that dies, I add recheckCaptureDevice. When a CaptureSession's bus reports a GST_RESOURCE_ERROR from an audio input, it flags that device's provider for a restart. Restarts happen at most every kRecheckInterval (10 s), so a device that keeps failing for another reason can't thrash its provider. Tests should pin down that listing no longer queries providers, that removed devices disappear, and that repeated rechecks collapse into one restart.